Several test files each carry their own copy of the allocation-failure sweep loop: fail allocation k, check that nothing leaks, check the status, and stop once k is never reached. The copies differ in their bounds and their checks. This allocation-sweep test file has its own Sweep and Armed. Other files carry different hand-written loops, and one container test duplicates a signature helper. The sweep logic should live in one shared test-support place so every suite applies the same leak, status and termination rules. In this file, the link-builder sweep should also cover TntProfiles2Link, which is currently only exercised elsewhere.

Right now this file defines SweepRun, Sweep and Armed locally. Sweep records LiveBlockCount once. It then calls the scenario for k = 1, 2, and so on, and disarms with FailAllocationAt(0) after each call. It expects the live count to be unchanged. When the k-th allocation was not reached, it requires TNT_OK and returns k - 1. Otherwise it checks the status against the allowed list, and it gives up with a failure at k >= 400. Armed arms the failure, runs the call, sets run.reached from AllocationCalls() >= k, disarms and stores the status. Other suites do the same thing by hand. The CRD text test loops without a bound. The elements test caps k below 64. The stage test caps it below 100 and stops on the first success instead of on "not reached". The container test has its own SweepAllocations.

These copies have drifted. Some take the leak baseline once per k and some once per case, the caps differ, and each loop decides differently when it is done. The cleanest fix is to move this file's version, the most complete one, into a shared support header, and have every suite include it and call it as tnt_test::Sweep, tnt_test::Armed and tnt_test::SweepRun. I prefer this to keeping SweepAllocations as the common form. Its scenario returns only a status, so it cannot do checks that depend on whether the failure was hit. The elements test needs that to compare headers and tags only after a real failure. The CRD test needs it to compare the recorded pieces only on the clean run. Moving Sig into the shared support code as well removes another duplicate.

Here, the change means deleting the local definitions and pulling in the shared header with using-declarations. The algorithm include and platform/memory.h are now used only by the moved code, so they can go, and functional can go if the shared header brings it in. I still need to check that the shared header brings in functional, because the Builder struct holds a std::function. I also need to check that nothing else in the file calls FailAllocationAt directly. I am also adding TntProfiles2Link to the link builders. It is built from the same locations with kSmallLink, so it gets the same rule as the others: it either hands back nothing on failure or returns a usable link. The header comment should stop naming link_build_test as its cover.

Some edge cases matter. The stage sweep used to stop at the first successful build. Under the shared Sweep it keeps going until the failure is not reached. That is stricter: a failure that is absorbed must now report a status that is in the allowed list. The elements test loses its explicit reachedEnd and failure-count checks. It keeps the guarantee that at least one allocation happens by checking that the returned call count is greater than 0. The shared cap of 400 replaces the local caps of 64 and 100. I need to make sure none of those scenarios allocate more than that.

The tests should keep checking the same things under the shared helper. Every failed allocation leaves the live block count where it started. Every status is in the allowed set. The clean run returns TNT_OK. Objects survive and still work after the failure is disarmed. For the new TntProfiles2Link entry, a failed build must leave the output link empty and leak nothing.